When a store operation in the store tests returns an error where the test expects a value, or a value where it expects an error, the test does not fail cleanly. It reaches straight into the result, so the mismatch surfaces as an exception or a crash and not as an ordinary test failure that names the line and the store's message. Such failures should be reported like any other comparison failure, with the error text visible, so that a broken store (a failed open, a refused write) is quick to diagnose and does not take down the rest of the run.

Today the tests call value() and error() directly on whatever UserIPOStore returns. Examples are restoreMissing(rows).value() compared against RestoreCounts, operation(*f.store).error() compared against "disk full (injected)", and UserIPOStore::open(readOnly).value() used to get a reader. If the result holds the other alternative, value() probably throws, or at best does something undefined. QTest then reports an unexpected exception or the process dies, and the message the store produced is lost, which is the one piece of information that would explain the failure.

I'll route these accesses through a small shared test-support header that provides valueOf and errorOf in the testsupport namespace. They take a result and hand back the expected side. When the other side is present, they should register a proper test failure that includes what was actually there, probably the error string. I want this in one place, not repeated per test, because the sibling store, backup-CSV, round-trip and disk-full tests all have the same pattern and change in the same way. Inside a QCOMPARE argument I cannot use QVERIFY, since QVERIFY returns from the test function. So expression-level access needs a helper like this, not an inline check.

Opening a store is different. The tests keep the store and use it across many statements. For these I'll hold the open result in a local, check it with QVERIFY(opened) so a failed open stops the test at that line with a clear message, and then take a plain UserIPOStore pointer with opened->get() for the rest of the body. The last check only needs one call on a second read-only store. There I reassign the same local and write QVERIFY(opened && (*opened)->entriesByCode().isEmpty()), relying on short-circuiting so nothing is dereferenced when the open failed. I need to be careful here: reassigning opened destroys the first reader, so reader and the sameAsFile lambda that captures it must not be used after that point. In this test their last use is the refusal checks and QVERIFY(sameAsFile()) before the reassignment, so that holds. It is something to keep in mind if anyone adds checks later.

Nothing about what the tests assert should change. The same RestoreCounts values, the same commit counts, the same refusal text built from f.path() + " is open for reading only", and the same check that opening "never-written.sqlite" read-only creates no file all stay. Only the way each result is unwrapped changes. The other test files and the main-window test, which now verifies the in-memory store before dereferencing it, follow the same rule.

What the tests should pin down is already there: successful restores give the exact counts, injected disk failures give the exact error text, and read-only stores refuse writes with the exact message. The new requirement is behavioural. A mismatch in any of these must show up as a normal QTest failure at the offending line and carry the store's message. It must not show up as an exception or crash. That is worth confirming once by hand against the helper.